At startup the FactoryData tab shows in the tab row until the first tick of the vendor-code gate hides it. That brief flash is wrong. FactoryData should not appear at all until the vendor code opens it, just as Declaration never appears.

In the `TForm1` constructor, right after creating the `QtForm`, only `ui::Page::Declaration` is hidden. FactoryData stays among the pages of the page control, so the `Data` tab widget starts with three tabs: Configuration, TabSheet2 and TabSheet3. FactoryData disappears only once the gate's timer fires. I could instead run the gate check once at construction. But the simplest way to match "never shown until opened" is to hide FactoryData next to Declaration with `setTabVisible(ui::Page::FactoryData, false)`. The gate then only ever opens it. I'll extend the comment to say this holds even for the moment before the first tick.

The window-creation test must now expect two pages and captions, `isTabVisible(FactoryData)` false, and `indexOf` of TabSheet3 equal to -1. The shell test that checks `activePage` follows the page on show relies on TabSheet3 being a tab. It now has to assert FactoryData is hidden at first and then open it with `form.setTabVisible` before selecting TabSheet3. Otherwise `setCurrentWidget` probably has nothing to select. I'll also fix the include order while in the file.